Several test files each declare their own `Bytes` name, and it means something different in each: a growable byte list in the recorder-simulator tests, a fixed five-byte BCD array, a CRC helper function, and here a fixed six-byte package. Now that the simulator tests share exchange helpers, that one name is ambiguous and can collide. This test's alias should say what it holds, and the tests should behave exactly as before.

In the Tarnel package decoding tests, `Bytes` is an alias for a six-element `std::uint8_t` array. It is used for the all-ones input, the raw-bytes input, and the `Input` member of the per-field `Case` struct. Elsewhere in the suite `Bytes` is a `std::vector<std::uint8_t>`, and the duplicated `Exchange` helpers are moving into a shared simulator header under `test::`. Once files share headers, and perhaps share a build unit, an alias named `Bytes` in `pelagon`'s anonymous namespace is likely to collide or to mislead a reader. I rename it here to `PackageBytes`, and give the BCD array and the CRC text helper their own names too. I could move everything into distinct namespaces instead, but a descriptive name is the smaller change and reads better at each use.

The rename is purely mechanical. The array size stays six and every initializer keeps the same values, so `DecodeTarnelPackage` receives the same input and all expectations stay untouched. I need to catch every use in this file, including the `Case` struct member. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.